When a player wins mid-hand, the win label stays on the table indefinitely. It covers that seat's later discards while the hand plays on, and it sits on top of the claim label of the gang the win came from. The label should replace the claim's label and then fade after a while, as claim labels do.

Today CMyGame::ShowWinEffect calls the base CMJMainGame2::ShowWinEffect and then refreshes the seat mark, and nothing more. The winPicture it brings up has no timeout. In this game the hand continues after a win, so the label ends up over the seat's later throws. The action image from the claim the win came on, such as a gang, is also left underneath it. I want the win label to clear the claim image and then go away on a timer, the way claim labels already do. The seat mark keeps the win count, so nothing is lost when the label fades.

I cancel any actions still pending on winPicture first, so a second win in the same hand doesn't stack fades. I then call RemoveActionImage and post a delayed fade event. The event carries an incremented winSerial_, which lets a stale fade from an earlier win be told apart and ignored. The handler for that event still needs writing, and the constant and serial still need declaring.

The reset paths now call HideHandEffects, which probably covers the label that is still up at table reset. A test should check that the label disappears after the hold time and that the claim image is gone when the win shows.